The caption over the オッズ推移 tab (race name, post time, and which quick reports are kept, or why there is no history) is built inside the view, where nothing tests it. The same caption should be produced in a way the timeline tests can check for each case.

Today OddsHistoryView::showTimeline builds the caption inline. It starts with the item and appends 発走 with the post time if there is one. Then it adds exactly one of three things: the unavailable reason, the "no history yet" hint when the timeline is empty, or the count and first and last fetch times. A fetch made on a different day from the race is prefixed with MM/dd, and when there is no post time, the first fetch's date counts as the race day. All of this reads only the timeline's snapshots and fetchedTime, so it belongs on OddsTimeline as a const caption(item, postTime, unavailable) method, with unavailable defaulting to empty. The view then simply sets the label.

Inside the method I use early returns in place of the else-if chain. The order stays the same: unavailable wins even when snapshots exist, and emptiness comes before the range. The header needs QDateTime. A test should pin four cases: same-day fetches with a post time, a later-day fetch with no post time (showing 04/18), an empty timeline, and an unavailable reason given over a non-empty timeline.